Receiving over a plain (non-TLS) WebSocket is slow when many small messages arrive. Today the frame layer reads straight from the TCP socket, so a stream of small frames turns into a large number of small socket reads, each a separate system call. The plain connection should take in whatever the socket has, up to a sizeable chunk, in one read and serve frames from memory. It must keep closing cleanly and keep exposing the raw TCP socket for options and shutdown.

Right now `WebSocket` wraps `websocket::stream<TcpSocket>` directly, and `GetLowestLayer` returns `m_stream.next_layer()`. Beast's frame reader asks the next layer for small pieces. According to the header comment it reads small frames 1536 bytes at a time, and each of those pieces is a socket read. I plan to put a `buffered_read_stream<TcpSocket, flat_buffer>` between the two and keep the secure path as it is. Writing my own read-ahead layer would be the other option, but Beast already provides one that models the stream concepts.

That choice brings some follow-on work. `websocket::stream` closes its next layer through `teardown`/`async_teardown`, which it finds by argument-dependent lookup. A buffered stream has no such overloads, so I need to add both in `boost::beast`, the buffer's namespace, and forward them to the TCP socket underneath. `GetLowestLayer` has to go down two layers now, and setting no_delay and closing the socket depend on it. The `PlainOps` alias also switches to the new stream type.

The size matters as well. I set the capacity to 64 KiB. As I read it, each fill reads only into the space the flat_buffer has free, so I also reserve 64 KiB in the buffer up front. Without that, the first reads could end up small. A test should check that a burst of many small messages arrives intact and in order on the plain path. It should also check that the socket under `GetLowestLayer` accepts options and that both sync and async close complete.